The view test for the printed page checks for blue axes only by looking for the exact colour qRgb(0, 0, 200). Axis edges that are blended into neighbouring pixels slip past that check. The test should catch any bluish axis pixel on the printed page, so it really proves the printed axes are black.

Today TaloViewTest.PrintedPageFillsTheGrayRegionWithBlackAxes draws the page through m_view.DrawPage. It checks that more than 10000 pixels are the gray region colour, and that no pixel is exactly qRgb(0, 0, 200). Anti-aliased axis edges come out as blends of blue with white or gray, not that exact value. So a page with blue axes could pass as long as no pixel hit 0,0,200 exactly. An exact-colour match is the wrong tool for this.

I'll count every pixel on the page whose blue channel is more than 40 above the larger of its red and green, and expect that count to be zero. That threshold matches the Blue predicate in the graph pixel tests. Those graph tests are being cut back to the screen only, with the comment that copies and the printed page are the view's. Their Black predicate and the printed medium go away, so this view test has to carry the printed-axis check. Gray, white and black pixels all have near-equal channels, so they never count as bluish. The gray-region size check stays as it is.